Sharing a level from the desktop editor copies a link to a browser game page that a friend may not be able to reach. The player should be able to set the public page address in their settings.txt. Without a known address, a share should give the level code alone. A bad address should be reported, not silently used.

Today main opens the window and installs the stop handlers. It then builds TSettingsFile from PlayerDataFolder() and never sets a link base. So every share falls back to the editor's default base, and the clipboard gets a link whose page may not exist for the friend. The editor side now takes an empty base to mean "code only". A new DesktopShareBase reads share_base from the player's settings.txt, checks it with IsShareBase, and otherwise falls back to the built-in base. What is missing is the wiring in main.

I'll call PlayerDataFolder() once, keep the result, and pass it both to DesktopShareBase and to TSettingsFile. I'll hand the result to editor.SetLinkBase. A rejected share_base comes back as a complaint string. I print it to stderr with gName as the prefix rather than failing, because the share still works with the code alone or with the built-in base. An empty data folder simply skips the settings read. The editor screen test should pin down two cases: the "code only" message when no base is set, and the "link and code" message once SetLinkBase is given an address.